The splash window keeps its own copy of the fade timer logic, with its own alpha, busy and direction state, instead of reusing the shared wizard-frame fade. When a window cannot be built because a picture is missing, the user sees a raw exception text. The splash should use the frame's fade, and the user should get a readable message naming the missing picture.

TWizardForm::FadeTick raises alpha_ until it passes 254. It then stops the timer and clears fadingIn_. On the way down it stops at alpha_ <= 0 and closes, or closes and Releases when endOfFade_ is CloseAndDispose. A subclass has no way to act at either end. TFinApertura needs to hold after the fade-in and hand over after the fade-out, so it rewires Tmr_Grafico and duplicates all of this. I'll add virtual FadedIn and FadedOut hooks, both called from the last tick with the timer already stopped. FadedIn does nothing by default. FadedOut keeps today's Close and optional Release. The splash then overrides FadedIn to sleep for SplashHold and call RequestClose, and overrides FadedOut to call HandOver. I considered adding another FadeOutEnd value, but the hand-over runs a modal window, which is splash-specific. A separate concern: FadedOut may Release the form, so nothing after it in FadeTick may use members except busy_, as today.

For the errors, CreateWindowInto passes e.what() straight through. A new CreateErrorMessage maps ui::MissingPictureError to an Italian sentence naming the picture and keeps what() for everything else. A test should pin that message and check that the splash calls HandOver exactly once at the end of the fade.